The X11 graphics port class in velmora::x11 is called PixelGraphics, and its header is named the same way. That reads like a generic pixel helper, not the X11 implementation of GraphicsPort that sits beside X11Gui and X11Input. It should be renamed to match the other X11 ports, with no change in behaviour.

Today X11Gui takes a PixelGraphics& in its constructor and keeps it as graphics_. It uses it only to read ScreenDepth() and decide whether Qt paints, by comparing against kLeastQtDepth. PixelGraphics itself only stores the screen depth and hands out PixelBitmap objects from CreateBitmap(). Its name is out of step with the other X11 port classes. I want the class and its header renamed together, so every include and type reference moves in one step. I am not adding a typedef or a forwarding header; that would leave two names for the same thing.

PixelBitmap and PixelCanvas stay as they are, because they really are pixel buffers and not the port. The rename has to reach the X11Gui header's forward declaration and member, the platform aggregate that holds the graphics object, the other header that includes the old file, and both test fixtures. Tests need no new assertions. The existing graphics tests and X11Gui tests should pass unchanged under the renamed fixture.